When a response body cannot be stored in the cache, the request log only says the body could not be read back. It does not say whether the body was too large or the sink could not be read. The log should give the real reason so cache misses can be diagnosed. A cache load that fails because no roots are set should also say so in the caller's log.

SinkBytesFrom returns false in two cases. One is when the bytes from start on exceed ClsCache2::kMaxEntryData. The other is when a file sink's copyTo fails or returns the wrong length. In the second case it logs into a local LogNull, so the cause is lost. UpdateCacheStep then adds only the generic "could not be read back" line. I'll give SinkBytesFrom a LogBase& parameter. The size case adds an info line saying the body is larger than a cache entry may be, and copyTo logs into the caller's log instead of a null one. Declaring LogNull inside the function would hide the reason from every caller, so the choice of log belongs to the caller.

RecordNegative's path records an unreadable body as empty and nothing fails, so it passes its own LogNull to stay quiet there. UpdateCacheStep passes log_. In ClsCache2::LoadEntry, GetFilename likewise gets log instead of a local quiet one. A test should check that LoadEntry with no roots fails and the log contains "No cache roots have been set."